Two flaws need fixing. When the authentication reply lacks a "write" element, the number of refused write rights put before the delete rights follows the delete text's length rather than the namespace. Also, ParseItemErrors hides a reply's missing-document error behind its reading-failure handling.

Authenticate currently fills the missing write rights with as many 'N' as the delete text is long, or one if it is empty. That only works by chance. The rights string has a fixed layout per namespace: appointments and tasks carry one write right, while contacts carry two (write and address). So the filler should depend on namespaceUri, with two for kContactNamespace and one otherwise. I will update the "no write element" test case. The authenticate cases probably run against the contact namespace, given the "YYYN" expectation. A two-character delete text "YN" should then give "NNYN". The old single "Y" case no longer fits, because contacts would now give "NNY".

In ParseItemErrors, reply.Dom() sits inside the try, so the error from a reply without a document is caught along with genuine parse problems. The caller should get that error unchanged. I will take Dom() out before the try and keep the parsing inside it. The test should check that a default CSoapReply() makes ParseItemErrors throw CComError.